Saving the simulation state quietly replaces a state file that the user made read-only, because the new file is renamed over it. A state file that cannot be written should refuse the save with the usual error dialog and stay untouched.

Right now sim_save_state opens the temp file for output on handle 1, writes it, and then renames it over the state file. Replacing a file by rename ignores the file's own permissions, so a read-only state file is overwritten anyway. If the state file is a directory, the temp file is probably left behind. Before touching the temp file, I check the existing state file. If access says it exists, I open it through file_open with FILE_APPEND on handle 1. Append does not truncate, and it fails the same way an output open would. If no_error is false, I clean up the temp strings, take the check-point and return. That leaves the file layer's error dialog in place and creates no temp file. Otherwise I close handle 1 and continue as before.

I prefer this to access with W_OK because the failure then goes through the normal file error path, so the dialog carries the system message. A missing state file skips the check, so a first save still works. Tests should cover two cases. For a directory named kavaro.dat, expect one dialog, the directory intact and no kavaro.tmp. For a read-only file, expect a "Permission denied" dialog and unchanged bytes, and skip this case under root.